When a reading hands over between two voices word by word, short words sometimes don't come out the way they were written to the audio device. A piece can be held back and sound together with the next one, come out late or out of order, or seem to finish before it has actually been heard. Each piece of sound must instead play whole, exactly once and in the order it was written. This must hold for one output or several, and for long or very short pieces. It must also hold whether or not the writer marks the end of the piece. While a piece sounds, the output should report that it is playing. Otherwise handovers between voices stutter or overlap.

The existing device tests in this file go through whole voices. They speak a phrase, wait, and judge the monitor recording by its RMS, as `audioResetIsFollowedBySilence` does when it checks that the control speaks again with an RMS above 0.1. That shows that sound appears, but it cannot tell me whether a 40 ms word handed from one voice to the other comes out at the right moment. It also cannot tell me whether the word comes out only once, or whole. The problem I'm chasing lives below the voice, in how `QtAudioOutput` takes samples, reports `Playing()` and reacts to `Flush()`. So the test has to write straight to device outputs.

My guess at the cause is that the output waits for more data before it lets a short write go. A burst much shorter than whatever it buffers then sits until the next one arrives and both sound together. `Playing()` may also turn false before the sound has left. I will confirm this in the output code itself. Either way, the test should describe the outcome and not the mechanism.

I'll use synthetic 440 Hz tones instead of speech so that every burst has a known length and a clean edge. Each burst is written louder than the one before, 3000 plus 2500 per step, so the order can be read back from the recording: each detected burst's RMS must exceed the previous one. To find bursts, I treat samples whose absolute value is above 300 as loud and split on a gap longer than 44 samples, which the comment calls 2 ms of quiet. The number of bursts found must equal the number written. A merged or held-back burst drops the count, and a doubled one raises it. Each burst's span may be at most 20 samples longer than intended. It may be shorter by up to `kSampleRate / 40`, because the recorder can miss the first few milliseconds where a stream starts. After each write the test polls `Playing()` for up to 3 s. It expects the output to stop playing eventually, and not before the burst's own length has passed.

I'll cover the cases as a parameter table and not as separate tests: short bursts alternating over two outputs, short bursts on one output, longer 300 ms bursts on two outputs, and short bursts on two outputs with no `Flush`. The unflushed case matters because a writer that never marks the end must still be heard. Otherwise a fix that only works after `Flush` would pass. `PrintTo` and a name generator keep the failing case readable.

Like the other device tests, these need the monitor. They skip without `VERNALO_MONITOR` and take an exclusive `flock` on the monitor's lock file so they don't record each other. The test waits 200 ms after starting the outputs before taking the starting size, and 400 ms at the end for the recorder's latency. `<cmath>` is needed for `std::sin`.

The fix also has to reach the engine. If the output relies on `Flush` to let the tail of a piece go, the espeak voice must call `Flush` once per spoken piece, after its last sample and never before it. A separate engine test with an output that records where each flush falls among the written samples can pin that down. It checks exactly one flush per phrase, and that it sits at the final sample count for both the first phrase and the second.